Checking how a package file name splits into name and version, or how one line of tar's verbose listing becomes a footprint line, currently means building a real package and running the whole tar pipeline. Both rules should be testable on their own, without an archive or child processes.

Right now `package_inspect` does the name split itself. It takes the base name after the last '/', finds the first '#' and the first `kMarker` in the base, and rejects the name when either is missing or the marker comes before the hash. It then copies the two spans and goes on to list the members through `run_tar_pipeline`. I'll lift the split into a function that takes a plain path. That function prints nothing and leaves its outputs alone on failure, so `package_inspect` still issues its own "invalid package filename" warnx and wraps the raw strings in `CharPtr` as before. Keeping the warning in the caller stays quieter than a helper that always warns, and tests can call the split without any output.

The footprint side gets the same treatment. A per-line function produces the footprint line from one verbose listing line, without the newline. It returns false and leaves `out` untouched for a line shorter than ten bytes. `print_footprint` probably needs to call it per line; I still need to check that its output in archive order is unchanged. Tests should pin down a name with no '#', a marker before the hash, a path with directories, an empty name or version, and short and exactly-ten-byte listing lines.